Once an LFO table has cached its whole cycle, each `next()` call on the audio thread still does the full bookkeeping. It clamps the read index, checks whether the entry is in the cache, works out the following index and checks that one too. In the steady state every entry is already cached, so this per-sample work is wasted. Reading a value in that state should cost little more than a load and an index advance. The values produced must stay exactly the same across generation changes, jumps of the read position and wrap-around.

Today `next()` loads the generation, calls `restart` if it moved, and clamps `readIndex` to `live.period`. It takes the value from `cache` or from `make`, stores the following index (wrapping to 0), and eagerly calls `make` for that following entry if it is not cached. `restart` and `make` are `noinline`, so the inlined part is small. Even so, every sample pays for the clamp, two cache-range tests and the wrap logic, including once the cache covers entries 0 through `period`.

I want a single test that covers the steady state. I plan to keep a `wholeCycle` field that is `period + 1` exactly when the cache holds the full cycle of the current generation, and 0 otherwise. `restart` clears it. `make` also clears it when it begins a new cached stretch after a jump. `make` sets it when `cacheFirst == 0` and `cacheCount` reaches `live.period + 1`. The fast path then only needs `now == liveGeneration` and `index < wholeCycle`. That bound already implies `index <= period`, so no clamp is needed. The following index, either `index + 1` or 0, is always cached, so the eager `make` is unnecessary too. Everything else moves unchanged into a `noinline` `nextMaking(now, index)`. `restart` and `make` can then lose their own `noinline`, because they only run inside that out-of-line path.

Several edge cases matter. A stretch that starts mid-cycle and reaches `period` must not count as whole. Its wrap to 0 starts a fresh stretch in `make`, which clears `wholeCycle` until 0 through `period` are all present. An out-of-range `readIndex` still falls through to the clamping slow path. A test should check that a sequence of `next()` calls gives identical values before and after the cache fills. It should also cover generation changes partway through, jumps of the read position, indices past `period`, and the wrap from `period` to 0.